A box's worked solution gives each edge only as a full caption such as "a = 3 см", and it never says which length unit the row uses. A drawing of the box's net needs the bare edge values with their unit to name each face's sides, and the unit itself so it can draw the net to true size.

Right now the Writer, when the solution is a box, formats each of a, b and c with prism::Written, at kGivenDecimals or kDecimals depending on IsGiven. It runs the text through Minus, appends Unit(Dimension::kLength), and folds all of that into edge_labels behind the caption and " = " or " ≈ ". The value-with-unit part never exists on its own. A net drawing would have to pull the labels apart again or repeat the formatting. I'll store that piece once in edge_values and build each label from it, so the two cannot drift apart. I'll also copy unit_.unit into the solution, so the drawing can look up the millimetres per unit that the unit table now carries.

The unit gets set for every solution, while edge_values stays empty unless box is true, matching the comment on the struct. With kNone the unit string is probably empty, so a value reads as a bare number. Tests should check that each label equals its caption, the sign and its edge value. Fractions like "25/6 см" and the approximate case should keep their exact text, and the unit should come back as it was chosen.